Page event subscriptions and the routing of page calls are handled separately inside each backend, so the GTK and in-memory shells can drift apart. Routing should behave identically everywhere. Each backend also needs a one-shot delayed task on the main thread that tests can drive deterministically.

Right now the memory shell's deliver_invoke carries its own copy of the command guard, the open_url extraction, and the handler dispatch. It is written to mimic what the GTK bridge does, and nothing keeps the two in step. My plan is to move that logic into one free route_invocation that every backend calls on the main thread. For that to work, the Shell interface needs subscribe and unsubscribe for page listeners, keyed by window label, event and id, plus start_timer. GtkShell declares these overrides. subscribe and unsubscribe forward to subscribe_page and unsubscribe_page on the shell state. start_timer uses a GLib timeout through post_to_main_after. The state also gets a back-pointer to the shell, set in the constructor.

In the memory shell I widen listener ids to int64 and store the handler. Its timers run on a clock that only advance_clock moves. Negative delays clamp to zero, and an empty work function is ignored in both backends. Tests should check that timers fire in due order when the clock advances, that unsubscribe removes only the matching window/event/id entry, and that guard rejection still replies with "command … not allowed".